Several of our file helpers make raw POSIX calls (lstat, unlink, stat) with hand-rolled errno and inode checks. I want them to use the standard C++ filesystem facilities instead, without changing behaviour. A symlink still counts as existing, removing a missing file still succeeds, and copying a file onto itself is still refused.

Today nativePathExists calls lstat, so a dangling symlink counts as present. I can keep that by asking std::filesystem for the symlink status rather than the followed status, using the error_code overload so that an unreadable path yields false and nothing throws. removeNativeFile treats ENOENT as success, and std::filesystem::remove with an error_code already reports a missing path as success without setting the code. So only a real failure reaches fail, and I pass it code.value(), which is probably the same errno value on POSIX. One difference needs a look: remove also deletes an empty directory, which unlink would refuse. These helpers are only meant for files, but that still deserves a check.

In copyDataFile, the self-copy guard compares st_dev and st_ino from two stat calls. std::filesystem::equivalent does the same job. With an error_code it returns false when either path is missing, which matches the old rule that both stats had to succeed. Its sys/stat.h include can then go. Tests should check four things: removing a nonexistent file returns true, a dangling symlink is reported as existing, copying onto the same file through a link or another spelling of its path is rejected, and copying to a new target still works.